Several source and test files no longer match what the project's clang-format configuration produces. Examples include the title-normalization tests, the dedup hash table, some benchmarks and some Lua bindings. Long lines are wrapped by hand, trailing comments are padded to arbitrary columns, and single-line if/else bodies don't follow the configured style. As a result, running the formatter rewrites these files, a format check fails, and unrelated whitespace noise shows up in diffs. Reformat the code so the formatter leaves it untouched, without changing any behaviour or test expectations.

This work changes layout only. In this test file the cases are already correct and should stay byte-for-byte the same. That includes the season-number forms built from the digit and numeral strings, the escaping of control bytes, backslash and 0x7f in the corpus comparison, the tag expectations, and the hash strings. The problem is that the file's layout disagrees with the formatter. Anyone who runs it gets these hunks folded into their own change.

Most of the drift is easy to name. The range-for over the season marker forms wraps its braced list at a point the formatter wouldn't pick. Its rule is to break after the colon and keep the whole initializer list on one continuation line. In the corpus loop, the if and else bodies sit on the same line as their conditions, and the configuration puts them on their own lines. The trailing comments in the last-two-words table and the dedup hash table are padded to hand-chosen columns. The formatter aligns them differently: two spaces after the longest entry in each run of consecutive commented lines.

One result looks odd but is expected. In the dedup hash case array, the "a b" and "b a" entries carry no comments, so the formatter bin-packs them onto one line. The neighbouring commented entries each stay on their own line. I'm not going to fight this by adding dummy comments or a trailing-comma trick. The goal is that the formatter's output is the source of truth, and rearranging the data just to steer layout would be arbitrary. The same packing happens in the channel-code duplicate table in another test file, where two uncommented rows end up on one line.

I considered excluding the test files from formatting, or adding clang-format off/on guards around the tables. I'm rejecting both. Guards spread and rot, and then nobody knows which regions are checked. Reformatting everything once keeps the check meaningful across the whole tree. The same pass covers the other affected files. These include the benchmark registration chain, the response-printing helper, the crawled-row cases, the Lua value pushing switch, the log insert binding, the title benchmark samples, the memo and merge tests, and the score reading code. The switch there goes the other way: short case bodies collapse onto single lines, so the configuration clearly allows short case labels on one line.

The edge cases that matter are the string literals. The formatter must not split or re-escape anything, including literals that hold raw JSON, full-width punctuation and the hash strings with their braces and brackets. I'll confirm each literal survives intact, especially the ones moved onto shared lines. Comments move with their entries, so each explanation still sits beside the case it describes, for example the note that "a  b" hashes as " a b". I also need to confirm that no file's clang-format configuration is being edited at the same time. Otherwise this reformat would just drift again.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports nothing for these files. That check is probably worth running in CI, if it isn't already, so the tree doesn't slide back out of format.